Moving a file aside fails when the file's name is close to the folder's longest allowed name. For example, a 255-byte battery save cannot be backed up, because "<name>.bak" is too long to create. Any file whose name fits in its folder should be movable aside. The first free backup name should still be taken, and no earlier backup should ever be replaced, so that long-named saves keep their backups like every other file.

Today file_move_aside builds every candidate by appending ".bak" or ".bak<n>" to the whole path. When the leaf is already at or near the folder's name limit, each candidate is too long. The rename can never succeed, so the loop fails without keeping anything aside. Temporary files already avoid this problem through temp_stem. That function keeps the name if it fits with TEMP_SUFFIX_MAX bytes after it. Otherwise it uses the start of the name, cut between letters, plus a hash of the whole name.

Rather than write a second shortening routine for backups, I'll generalise temp_stem into name_stem and let the caller pass the suffix length. AtomicFile::create_temp then passes TEMP_SUFFIX_MAX. The backup loop splits file.path into folder and leaf, keeps the directory prefix, and recomputes the stem for each n from the exact length of ".bak<n>". Because the check is per suffix, a 251-byte name keeps its plain form for ".bak" and switches to the hashed stem from ".bak1" on. A 255-byte name is hashed from the start. I need to make sure hashed candidates for different n still differ. The suffix always follows the stem, so distinct suffixes keep the names distinct. The header comment needs to mention the shortened form.

The test should run both cases through several successive moves. It should check that each name is at most 255 bytes and that the exact plain name appears where it fits. Shortened names should share the target's leading bytes and contain the '~' separator. Each backup should keep its content, no name should repeat, and the folder should end up holding exactly the backups taken.